The bias kernels and helpers are spread across `drift`, `drift::core`, and a loose `drift::` scope. Callers such as the co-related attributes identifier have to pick among these prefixes case by case. I want the bias code gathered under one namespace so call sites read consistently and the code is easier to navigate.

In this file, `co_related_attributes_identifier` calls `drift::core::rank_candidates` and `drift::core::py_round` to choose and round the kept attribute weights. Other bias bindings mix `drift::` and `drift::core::` for the same family of helpers. The shared implementation file is opening `namespace drift::bias` instead of `drift`. The accuracy code is dropping its `core::` qualifiers too, so `drift::core` probably goes away entirely and these calls would stop compiling. I add a `namespace bias = drift::bias;` alias next to the existing `py` alias and call `bias::rank_candidates` and `bias::py_round`. I qualify each call rather than adding using-declarations, which keeps the origin visible at the call site.

This is a rename only. The tau and `kMaxAttributes` cutoff, the rounding to `kWeightDigits`, and the loop that follows should behave exactly as before. The headers `round.hpp` and the ranking one, and every other file that names `drift::core`, still need checking to confirm they declare these in `drift::bias`. Existing tests on the ordering and rounding of the returned attribute weights should pass unchanged.